The reference blend and the per-pixel placement rule that the compose-frame tests use are written privately inside one test file. Other test files need the same references to check picture placement, and a second private copy would let the two drift apart. The placement reference also always blends, so a test cannot use it to check the copy mode. The wanted outcome is one shared reference that every test can use, with the same blend arithmetic and placement rule as now, and that can either copy or blend. The test files can then also merge repetitive cases into table-driven ones.

Today the compose-frame test file keeps a local BlendPixel, described only as "the blend as written", and a local ReferencePlace. ReferencePlace centres the picture at ((fw - width)/2, (fh - height)/2). A frame pixel shows a picture pixel when that pixel exists and, in any dimension where the picture is cut, the frame pixel lies between the margins. It always blends into the frame. The placement tests carry their own hand-written expectations instead, so the same rule is held in two places, and a copy-mode check has nothing to compare against.

I am moving both helpers into the shared testing header next to PixelAt, Red and Alpha, and naming the blend ReferenceBlendPixel so the testing namespace makes clear it is a reference. It keeps the same integer arithmetic, including the compiler's plain division by 255. That is deliberate: the reference should be the obvious formula, not whatever faster trick the production code might use. ReferencePlace takes a mode argument. Mode 2 copies the picture pixel whole, and any other value blends it. I pick 2 on the assumption that it matches PlaceCopy, which I still need to confirm, and I may compare against the named constant instead of the bare number. The header needs <algorithm> for std::max.

Negative margins count as 0, so the allowed interval in a cut dimension runs from max(before, 0) up to size − max(after, 0). Margins only matter where d < 0. A picture smaller than the frame stays whole and centred whatever its margins are. The compose-frame file can then drop its copies and bring ReferencePlace in through a using-declaration. The tests should check that ReferencePlace agrees with PlaceInto in both copy and blend modes, across cut, contained and margined cases. That includes margins larger than the frame, which should draw nothing.